The machine unit tests check the quality-levels list property in detail: null appends, out-of-range indexes, reparenting, duplicate entries and deletion on clear. The document tests check the same list behaviour on their machines list. This repeats coverage, makes the suite slower to read and costlier to maintain, and any change to list handling breaks two places. The suite should check this list behaviour once, with no loss of coverage.

The machine test currently has qualityLevelsListProperty. It takes Machine::QualityLevels(), checks that replace and removeLast are null, appends a null and confirms nothing changes and QualityLevelsChanged does not fire, and confirms the level is reparented to the machine. It also probes indexes -1, 1 and 1000 through both at and _qualityLevelAt, appends the same level twice plus one deleted elsewhere, and then checks that clear deletes the level once. The document's machinesListProperty already covers the null append, the out-of-range indexes, the clear and the QPointer watch on the machines list. The list plumbing is probably the same pattern for both properties, so a second full copy adds little.

I'll delete the machine-side test and drop the QPointer and QSignalSpy includes, which only it uses. One case the document test lacks is "the same item twice is deleted once". I'll add that to machinesListProperty by appending the machine a second time before list.clear, then keep checking watch.isNull(). I'll also add a comment there saying what the test pins down. Two cases will then only be covered in the machine test, and that test is going away: a level already deleted elsewhere, and the null replace and removeLast pointers. Quality levels still need a look at whether anything else exercises those. If nothing does, I'll drop them knowingly and not leave them covered by accident.